A load from a TLB1-mapped page that has no memory or device behind it should raise a machine check. Today nothing pins that down. The handler at IVOR1 should run with MCSRR0 and MCSRR1 holding the faulting load's address and the old MSR, and with DEAR set. SRR0/SRR1 should stay untouched, so firmware that probes for missing peripherals behaves as it does on silicon.

The core tests cover the normal interrupt paths, but nothing checks what happens when a translated access lands on an address with nothing behind it. On the e200 this is a bus error, and the core should take it as a machine check through IVOR1. The save pair is MCSRR0 (SPR 570) and MCSRR1 (SPR 571), not SRR0 (SPR 26) and SRR1. The new MSR keeps only DE, so with ME and DE set before the fault it should become just DE. If the bus error path is missing, or it goes through the generic SRR-based interrupt entry, the emulator needs a dedicated machine-check entry. That entry sets DEAR and clears ME along with the other MSR bits. It should not reuse the data storage path.

I'll write a test that maps a TLB1 entry onto 0x50000000. That page has nothing behind it. The test sets ME|DE, runs an "unmapped" program, and stops at the end of a handler placed at IVOR1 = 0x10. The handler probably copies DEAR into r6. The test asserts MCSRR0 is kCode+8 (the load), MCSRR1 is 0x1200, MSR is 0x200, r6 is 0x50000000, and SRR0 is still 0.